Opening a project has several rough edges. A damaged board count can reject an otherwise readable file up front. Stray bytes after the last board go unnoticed. Read errors do not say where in the file they happened. A project piped in on standard input or through a FIFO is not handled properly. Opening a board layout file as a project gives a confusing read error. I want every whole board kept, trailing data reported, error positions given, piped input read up to a size limit, and a clear "this is a board layout" refusal.

Today ReadProject reads the first board, then the board count, and if the count is above one it calls reader.CheckCount(total - 1, SmallestBoardRecord). That probably compares the count against the bytes left, assuming 41 + 2 bytes per board at least, and throws before any further board exists. So a bad count fails the further boards outright, even though some could still be read. Nothing looks at what remains after the last board. A StreamError also carries no position unless the code that throws sets one. Each further board gets a fresh RecordContext, so it probably starts with a decode budget of its own rather than sharing the first board's.

I'll drop the up-front count check rather than tighten it. Nothing is sized by the count anyway. The loop can create a board only when reader.Remaining() is nonzero, and throw a ReadError at reader.Position() when the data run out. A huge count then ends where the bytes end, and every board finished before that stays in load.Boards. One board is always pushed first, so the project has a board even when the stream is empty; that case throws EmptyStream. After the loop, leftover bytes become an UnreadData error with its position, and the boards are kept. Each further board's context calls ShareBudgetWith(context), so one budget covers the whole project. The old test expecting a huge count to fail with nothing read no longer fits and goes.

For positions, I'll wrap reading in a small helper. It catches StreamError and, if Position() is still negative, sets it to reader.ValueStart(). An error that already knows its position keeps it. The same wrapper suits ReadLayoutIntoBoard and ReadLibraryPage.

Pipes are the other problem. Remaining() and seeking need a device that knows its size, which a sequential device does not. So when isSequential() is true, I read everything into a QByteArray and parse from a QBuffer. The read asks for at most limit + 1 minus what it already holds, so going over the limit shows up without reading much further, and then it throws FileOpenError with reason TooLarge. A QFile on a pipe blocks in read and returns nothing at the end, while other devices need waitForReadyRead. The loop stops when the wait fails and no bytes are available. I'll add the limit as a defaulted parameter in the header. The read-into-memory step is written generically so that the board-layout check below can run over the same in-memory bytes.

For a board layout file, ReadProjectFile checks the result of the read. If it failed with anything other than UnreadData, it seeks back and tries the bytes as a TBoard record followed by a count of at least one and nothing else. If that fits, it throws FileOpenError with reason BoardLayout. UnreadData is excluded so that a good project with extra bytes is not taken for a layout. Opening failures use FileOpenError::For(file) throughout; that constructor and the new reasons still need checking in the error header.

Tests should pin down several cases. A count far above the boards present keeps all whole boards and reports a read error with a position. Trailing bytes give UnreadData with the boards kept. An empty input gives EmptyStream. A layout file is refused as BoardLayout. Project bytes piped on stdin read like the file. Input over the limit is refused as TooLarge. A large pad project should also load under an address-space limit, skipped when the tool is built with AddressSanitizer.